When a label is restored from a design file, cloned, pasted or copied into a dialog's working copy, its rotation angle is applied as if the user had just picked it. That resets the text alignment to left and can swap the stored width and height, so a rotated label does not come back as it was saved. Restoring should keep the alignment and box stored with the label, and only accept quarter turns. Choosing an angle in the editor should still reset alignment and stand the box on its side.

Today SetAngle is the only way in for "Angle". It drops anything that is not 0, 90, 180 or 270, stores the value with Update, marks the layout dirty, and then applies the user-facing effects: any non-zero angle forces taLeftJustify through SetAlignment, and if the box's proportions don't fit the orientation it swaps width and height through SetBounds. The property framework now separates Set, the user's choice, from Assign, restoring a stored value. A setter whose side effects change other properties can name a third argument that only keeps the object consistent. Without one, SetAngle is its own store, so a load clobbers the saved alignment and probably the saved bounds, depending on the order in which properties are applied.

A plain field store, as other classes use for their fields, is not enough here. A stored angle still has to be a quarter turn, and the text layout has to be marked out of date. So I'm adding a private StoreAngle that checks the value and calls UpdateLayout on FAngle. I'm assuming UpdateLayout marks the layout dirty, as it does for SetDirectionShadow, but that needs a look. I'm passing StoreAngle as the third argument in the property table. The quarter-turn check moves into a static IsQuarterTurn shared by both paths, declared in the header beside StoreAngle. SetAngle then returns early on a non-quarter value or an unchanged angle, calls StoreAngle, and keeps its alignment and bounds effects. An equal angle still does nothing, as before.

Tests should cover two paths. Assigning 90 to a centred label with a wide box keeps the alignment and the box and changes the angle. Setting 90 the user's way still left-justifies and swaps the box. Both paths should reject values like 45 and leave the angle unchanged.